Today the player opens the sound output device as soon as the first field is painted, even when the music is off and nothing will ever play. A game with the music switched off and no effects still loads the sound library and holds the output open. That costs time and resources for no reason. The library should be opened only once a sound is actually due. That means the first effect played with effects on, or the music being switched on, whether by the tick box, by applying settings or by cancelling back to saved settings. It should still open only once.

Right now StartLibrary loops through up to kSoundStartAttempts tries at backend_.StartOutput(), waiting kSoundStartRetryMs between them through the caller's sleepMs. On success it sets libraryStarted_ and lets the device rest through RestIfQuiet, because nothing is sounding yet. It runs this unconditionally, so a player with MusicOn false still brings up the whole output. The start-up path doesn't need that. The real moment of need is the first sound.

I'll split the opening loop into a private OpenLibrary, and make StartLibrary defer when state_.MusicOn is false. In that case it keeps a copy of sleepMs in an optional member and returns true, since nothing has failed. The optional carries the "still to do" state and the waits in one value. A separate bool would leave the callback to be stored anyway. OpenLibrary clears that optional first, so the start happens at most once. A later trigger then finds nothing pending.

The triggers go through a single StartIfWanted(bool effect). It does nothing unless a start is pending and either the music is on or an effect is being played. It is called in PlaySound after the soundOn_ and range checks, so a muted effect doesn't start anything. It is also called in SetMusicOn, ApplySettings and OnCancel. The last two also assign soundOn_ directly, so calling it again there is cheap and covers every path. There is one subtlety. When the library opens for an effect, the device must not be put to rest, because PlayEffect comes right after. So OpenLibrary takes a rest flag and skips RestIfQuiet when opening for an effect. SoundStopped still runs so the rest timer counts from now. PlaySound already calls SoundStopped once libraryStarted_ is set, and with the deferred start that is now true by the time it's reached. If the deferred open fails, the failure message still comes from OpenLibrary as before, only later.

Tests need to pin this down. Start with settings where music and sound are both off. StartLibrary should return true and StartOutput should not be called, even after a PlaySound while effects are off and after ticking effects on. Then each trigger (an effect with sound on, ticking music, applying settings with music on) should produce exactly one start and mark LibraryStarted. Repeating the trigger must not start it again. The header comment on StartLibrary should also say that it now waits while the music is off.